When the stage-clear tally's time bonus carries the score into a new hundred, the player gets an extra life. That award should never take the life count past 99. Today it can probably reach a hundredth life, which the game's lives count is not meant to hold.

stageClear(&hero) turns the remaining timeLeft into score, and crossing into a new hundred grants a life. It probably increments lives without checking the limit, so a player already at 99 ends on 100. The cap belongs where the tally awards the life, not where lives are drawn. Clamping only at display would leave the real count wrong for anything else that reads it. If other places that give lives share a helper, the same ceiling probably belongs there too, and I should check.

The test belongs with the other game-end flows in the endings fixture, so the file now needs game/stageclear.h and a header comment that mentions the tally. I set score to 50 and give ten seconds of time, which should be enough bonus to cross the next hundred; that depends on the per-second rate and needs confirming. The test covers two cases, both ending at 99: starting from 98 shows the life is still awarded, and starting from 99 shows it is not pushed past the cap.